Merged blocks misbehave around hidden columns and partial clears. Merging a row's equal neighbours (MergeRowCells) with a column hidden should compare the shown cells only. A block spanning a hidden column between two shown cells should cover it. A block should end at the last shown column when the last real column is hidden, and a hidden column lying between two different runs should stay out of both. Separately, clearing only a block's base column through ClearCols, ClearNormalCols or ClearRect should not leave the block's other cells pointing at a base whose properties are gone. All of this needs regression tests.

MergeRowCells walks row cells and merges runs of equal text. Once a column is hidden, the right notion of a neighbour is the next shown column, not the next real one. A hidden cell's own text must not break a run, as with 'z' under hidden column 3 among x's. The merged block must still be a rectangle in real columns, so it covers a hidden column that lies inside it. Two edges need pinning. When the first column is hidden, the run begins at real column 1. When the last real column is hidden, the run over columns 0 to 4 must stop there. The walk has to reach the last real column without reading past the end or absorbing the hidden cell. When a hidden column sits exactly between two runs, as with "xxxzzz" and column 2 hidden, it should belong to neither block: 0..1 and 3..5. I'll express each case as a table of hidden column, row text and expected blocks. I'll reset with UnHideColumnsAll and SplitRowCells each time and check every cell of each expected block through At.

The second problem is about clears. A block from MergeCells(1, 2, 3, 2) covers columns 1..3 and rows 2..3. Clearing just column 1 wipes the base cell's data and properties, but the cells in columns 2..3 probably still record (1, 2) as their base. That leaves them naming something that no longer carries the block. The consistent outcome is to split the block so every one of the six cells becomes a 1×1 cell of its own, as MergeCells already does when it cuts a block. The binary reader is expected to behave the same way when placed cells land in a block. All three clear entry points, ClearCols, ClearNormalCols and ClearRect limited to column 1 rows 2..3, need the same treatment. So I'll test them in one loop over lambdas, starting each from SplitAllCells.

Other writers are also expected to respect shown columns: the cell stream and its reader, HTML and the clipboard, and so is Tab navigation. They will probably need a look too, so that hidden-column handling stays uniform.